The function study already lists zeros, signs, monotonic intervals, extrema and concavity as separate statements. What it lacks is the sign chart that textbooks draw: one row for f, one for f′ and one for f″, each read left to right across the x axis, showing the signs over intervals, the zeros and extrema at points, and where the function is undefined. Students using a screen reader, copying to the clipboard or printing need this chart as text, in Italian, in the same wording as the rest of the study.

Today the textual study writes the signs of f, the increasing and decreasing intervals, the maxima and minima, and the concavity as separate groups of lines. Nobody reading them can follow one row of the chart along x. My plan is a small row builder that collects intervals, points and gaps, each tagged with its x, and then stable-sorts them. At equal x, a point or gap comes before the interval that starts there, so "0 in x ≈ −1.587" lands before "+ per x da ≈ −1.587". I could have merged the existing study lists directly, but collecting first and sorting once keeps ordering in one place.

There are several edge cases. Extrema and inflections at a corner have no zero derivative, so I label them "non esiste (massimo)" and similar, not "0 (…)". A gap that is a single point reads "in", and a wider gap reads "per". Every gap goes into all three rows. Poles whose values are reached on both sides have no gap of their own, so they need handling in the asymptote loop. A row with no interval of either sign writes nothing, which avoids an empty "Schema dei segni" line.

The test should pin the full text of the three rows for a function with a zero, a pole and a minimum. (x^3+4)/x^2 fits: f < 0 left of −4^(1/3) ≈ −1.587, f′ = (x^3−8)/x^3 changes sign at 0 and 2, and f″ = 24/x^4 > 0. I check it over ≈ −10 to ≈ 10 with 50 as the third case field. This confirms the point-before-interval ordering, the "non definita in x ≈ 0" entries in every row, and the "0 (minimo)" label at 2.